Jobs that stop on an error of their own do so in several different ways. Some call a general error helper, the upload jobs use a private fail helper, and others set the error code, set the message and emit finished by hand. Because of this, there is no single place that decides what ending with an error means, and the paths can drift apart. I want every job, including the resumable upload job, to end its own errors through one shared path on the job's private base. The error codes and messages users see today should stay the same.

In the resumable upload job's private class, every error the job raises itself goes through `fail(message)`. That covers several cases: the device to upload from going away, a failed read with the device's error string, a `readyWrite()` handler that wrote nothing, `failStatus` for unexpected statuses, leftover `invalidArguments` at `start()`, and a session address that `acceptSessionUri` refuses. The callers return afterwards, some with `Ask::Failed` or `false`, so the job stops cleanly. The problem is that `fail` is one of at least three spellings for the same act. `JobPrivate::mapError` is another, and the hand-written setError/setErrorString/emitFinished triple in fetch and people jobs is the third.

I am giving the base helper a name that says what it does, `finishWithError(code, message)`, and documenting it as the one way a job ends with an error of its own. Then each caller moves onto it. The other option is to keep `fail` as a thin wrapper, but that leaves a second path in place, which is what this task removes. So every call here passes `Unclassified` explicitly. I still need to confirm that `fail` set exactly that code and did nothing more, such as extra logging, so the behaviour stays the same. The message texts, the `tr()` wrapping (including `tr(text)` in `failStatus`), the warnings and the return values all stay as they are.

After the calls move, `fail` should have no callers in this file. The other upload job's private class also called it, so once both move I can remove its declaration and definition, but only after checking the whole project for any remaining use. The rename of `mapError` affects every caller, including the latitude reader that calls it on a `JobPrivate&`. Any caller I miss will stop building, which at least makes the misses easy to find.

Tests should pin down that each of these paths still finishes exactly once, with `error()` equal to `Unclassified` and `errorString()` equal to the existing text. The cases are: starting with invalid arguments, uploading from a null or failing device, a handler that writes nothing, and a session address on another host, whose message should include the displayed address.